The entry-dialogue prompt text and the SameDouble floating-point checker are each copied into two test files, and the two SameDouble copies already disagree on whether NaN sign matters. I want one shared copy of each so the tests cannot drift apart again.

Right now two test files each define their own kDialogue string with the eleven field prompts of the add-user dialogue. Two others each define a local SameDouble. The months-paid-ahead copy treats any two NaNs as equal. The leading-integer copy also requires the NaN sign to match. A change to the prompts would need to be made twice, and the comparison rules have already diverged. I will move the dialogue text into the shared test header as an inline constexpr char array, so every test sees one definition without ODR trouble. I will also declare SameDouble there and define it once in the utility source, which then needs math.h.

I am keeping the stricter rule, where sign matters for zeros and for NaNs. That means any months-paid-ahead case that expects NaN must now produce a NaN of the same sign, so I need to check those expectations. The leading-integer test file needs to include the shared header. I should confirm that the months test file already includes it. The existing prompt and modify-rewrite tests, switched to the shared constant, should pass unchanged and pin down the behaviour.